Loading the shared match textures needs the terrain file path supplied by hand, even though the level registry already knows the current level. Callers should be able to load textures for whatever level is current. When no level is current, they should get the usual "could not load terrain texture" error, and the circle texture should still load.

Today ModelStore::loadSharedTextures takes a terrainTextureFile. It loads the circle texture into slot 1 and the terrain into slot 0, and on failure it shows a message box and returns -1. Every match-start caller has to look up the current level's texture path from LevelRegistry and pass it in. I want a no-argument overload that asks LevelRegistry::instance() for getLevel(currentLevel()) and forwards level->texture().c_str(). When there is no level it forwards nullptr. That keeps one code path for loading and error reporting. I am not copying the logic. A null path has to produce the existing terrain error instead of crashing, and I still need to check that the path-taking version handles nullptr that way.

The test sets the current level to -1 and captures errors. It pins down three things: the return value is -1, the only error text is "could not load terrain texture", and sharedTexture(kCircleTexture) is still nonzero, because the circle is loaded before the terrain. The test file and the store source both need the level_registry header.